The QUBO anneal decides when to stop on its own. It reads the raw stop flag before each sweep and every 256 trials inside a sweep, with that count fixed in the loop. This flag is only one of the ways a search can be ended. The tabu walks now share a single stop rule: they check on a schedule based on their cost per step, and they respect the time limit. The anneal should follow the same rule, with a check interval scaled to the work of one trial. Otherwise, on a large dense model, the anneal can respond late or differently from the rest of the search.

Right now `AnnealedQubo::run`-style code takes a `const std::atomic<bool> *stop` and checks it in two places. One is before each sweep. The other is inside the sweep when `(i & 255) == 255`. `search_qubo` passes `cx.stop` in as that pointer. The other loops have moved to a `StopCheck` that comes from `SearchStop`. That check decides when to look (a power-of-two interval derived from search_tuning.hpp for a given cost per step) and also whether to stop. Through `SearchStop` it covers the watchdog or clock deadline and the external flag, not only a bare atomic. The context constructor no longer hands out `control.flag()`, so the anneal has to move to the new rule.

I'll give `AnnealShape` a `trial_cost` field, meaning the work of one trial measured in trials that make no flip, with a default of 1. I'll also add `stop_check(cx)`, which returns `cx.check(trial_cost, tuning::kQuboAnnealCheckMost)`. That way the interval comes from the same tuning table and is capped the same way the tabu shape caps its interval with `check_most`. `run` will take `const StopCheck &` with a default-constructed check, so the tests keep a loop that never stops. It will call `stop.now()` before every sweep and `stop.at(i + 1)` inside the sweep. I use `i + 1` so the first trial of a sweep doesn't check again straight after the per-sweep check. With an interval of 256 this lands on the same positions as the old `i & 255 == 255`. `search_qubo` builds the check once, outside the workers, and passes it in. The anneal has no round target, so `meet()` isn't needed here.

Some things still need checking. I need to see where `trial_cost` actually gets set from the model's density in the constructor, and confirm `kQuboAnnealCheckMost` exists in search_tuning.hpp. Tests should cover these cases: a default `StopCheck` runs every sweep, a raised stop ends the anneal before the first sweep, and a stop raised in the middle of a sweep ends it within one interval.